When the headless app opens an address with xdg-open, the opener is started detached. Nothing it owns waits for that program or can be stopped when the app goes away. Opening a URL should be tied to the app handle's lifetime, so that shutting the handle down does not leave a wait on the child outliving it.

Right now `HeadlessApp::open_url` calls `spawn_detached` with only the argument list. Whatever waits on xdg-open is not tied to any object. `spawn_detached` now takes a `TaskRunner` to run the reaper on, and a stop ends the wait for a program that is still running at once, without reaping it or calling its callback. So the handle needs a runner of its own. I'm adding a `TaskRunner tasks_` member and passing it in `open_url`. I'm declaring it last so it is destroyed first, which probably stops and joins the reaper before `messages_` and the other state go away. This matters if a later callback ever touches the handle. Borrowing a runner from a caller is possible, as `open_log_folder` does with `call.ctx.tasks`. But `open_url` is an override with a fixed signature, so an owned member fits better.

The header comment on `open_url` should say the opener is reaped by the handle's own task and stopped with it. The process tests already pin down the runner's behaviour: the exit code is reported, a stop ends the wait on a running child without calling `on_exit`, and a failed launch gives a not-ok status. For this class it is probably enough that destroying a `HeadlessApp` while an opener is still running returns promptly.